When a download finishes, the progress callback reports the full size before the downloaded file has been renamed to its final name. Anyone who treats "done equals total" as a signal to run the installer may find no file there yet. The completion report should come only once the file exists under its own name.

Today TakeDownload reports progress each time another kDownloadPiece of bytes has arrived. It also has an extra condition: once done equals total, it reports the remainder, capped with std::min. That means the final report, with done equal to total, fires from inside the write callback. At that point the data is still in the temporary file, and the rename in HttpClient::Download has not happened yet. A caller that reacts to completion can therefore look for the file and not find it. I will change the loop so that it only reports whole pieces, and only when reported plus a piece is strictly below total. This holds back anything that would reach total. HttpClient::Download will then make the single final progress(total, total) call after the rename succeeds.

I am not moving the rename into the callback, and I am not adding a separate completion hook. Callers already read done equal to total as the completion signal, so keeping that contract is the simpler fix. There is an edge case when the size is an exact multiple of kDownloadPiece. The last full piece equals total, so the strict comparison suppresses it and it is reported only after the rename. If the rename fails, no completion report is sent at all. The test should record whether the file exists at each report. For a 2500-byte payload with 1024-byte pieces, it should check that the reports are 1024, 2048 and 2500, and that the file is present only at the last one.